Reading a JPEG's or PNG's size from its headers only says yes or no. The caller then has to consult a separate, global "last refusal" record to tell a damaged file from one that is too large or out of memory. The size readers should report that reason themselves, the same way the full decoders already do.

Today ReadJpegSize and ReadPngSize return bool. ReadImageHeader clears DecodeLimits' last refusal before the call. After a failure it switches on LastRefusal() to map Pixels to TooLarge, Memory to OutOfMemory and None to Damaged. That side channel is fragile: it is shared state that must be reset and read in the right order. The decoders like DecodeJpeg and DecodePng already return DecodeResult, so I give the size readers that type too. The caller can then just use read.Reason().

In ReadSizeWithLibjpeg, the setjmp path returns DecodeLimits::OutOfMemory() when d->errors.outOfMemory is set and a plain failure otherwise. The limits test uses DecodeLimits::Check, and its StepOutcome goes back as is. The PNG early exit still returns false, which I expect converts to a damaged result. Anything else that calls through the format table's readSize, or relies on the last-refusal record, probably needs a look. Tests should pin down three cases: an oversized header gives TooLarge, an allocation failure gives OutOfMemory, and a bad signature gives Damaged.